Before the note text reaches juce::JSON::parse, two places check it by hand: the patch-reference reader and the preset-note check. Each has its own copy of the same bracket-depth scan. The reader also rejects very long digit runs, but the preset check does not. The two copies can drift apart, and a fix to one will miss the other. I want one shared pre-parse limit check that both callers use, with the same behaviour they have today.

readPatchRefs calls a file-local safeToParse. It walks the text, tracks whether it is inside a single- or double-quoted string and skips escaped characters there. It counts bracket and brace depth and fails once depth exceeds maxNoteDepth. It also fails when an unquoted run of digits is longer than maxDigitRun, which is 18 so that the parser cannot overflow. It stops scanning once the first value closes. isPresetNote in the preset file has an almost identical loop with only the depth part. The two loops also differ a little in how they treat a trailing backslash. I'll move this logic into a shared jsonWithinLimits in kit/JsonLimits.h, in namespace jix. It takes the text, a depth limit and an optional digit-run limit. I won't export safeToParse from this file, because the preset code lives in kit and should not depend on engine/patches.

Here I'll pass maxNoteDepth and maxDigitRun and keep the constant locally, since its comment explains the 18. isPresetNote will pass only the depth, so the default needs to mean "no digit limit" to keep its current behaviour. That default has to be chosen carefully. Tests for the new helper should pin down these cases. Brackets and digits inside quotes must not count. An escaped quote must not end a string. Depth exactly at the limit passes and one more fails. A digit run of maxDigitRun passes and one longer fails, but only when a digit limit is given. Scanning stops after the first value closes, so trailing junk is ignored. A trailing lone backslash must not run past the end.